Converting a large SVG made of many plain, flatly coloured shapes takes far more time and memory than it should. For every shape the reader works out bounding boxes that only paints by reference and clip paths use. It keeps a record of each drawn piece even when nothing in the drawing could be translucent over it. It also remembers a drawn count for every element, including the many that reference nothing. Big, simple drawings should convert noticeably faster and with less memory, producing exactly the same output and the same errors as today.

Today `Reader::Shape` calls `BoundsOf` twice for every visible shape: once on the user-space path and once on the transformed page path. Both boxes go to `ResolveElementPaint`, and the user-space box also goes to `OpenClip`. As far as I can tell they only matter when the fill or stroke is a `Paint::kUrl` or when `style.clipPath` is set. I can compute a `boxed` flag from those three conditions and pass an empty `Box()` otherwise. I still need to check that nothing reached from `NotingAreas` or the area bookkeeping reads those boxes for flat colours. If something does, the flag has to cover it too. The last `WriteShape` call can take `page` by `std::move`, since nothing uses it afterwards. That needs `<utility>`.

`WriteShape` always ends with `NotePiece`, which keeps a copy of each piece. Those pieces are only needed when something later may be translucent over what lies beneath. I will guard the call with a new `notePieces` member that defaults to true. Another part of the reader clears it only when a conservative scan of the tree finds nothing but plain shapes, groups and opaque presentation attributes. Anything the scan does not recognise keeps the pieces. That way the shortcut can only ever lose work that would have been thrown away, never change the output.

`DrawnCount` memoises every node in `known`, and in a big flat drawing that map is mostly leaves. An element with no element children that is not a `use` draws itself alone, so I return 1 for it before the lookup. I only take that early return while `open.size()` is within `kMaxNesting * kMaxReferenceDepth`, so that the existing depth handling still applies past that point. One thing still needs a look: whether any childless element, such as an empty container, used to count as something other than 1.

Tests should pin down that converting a large file gives the same records as converting the same bytes. A broken file should give the same error at the same line. An oversized input should still be rejected with the "more than 64 MB of SVG" message. Drawings with url paints, clips or translucency need to keep producing unchanged output.